When the transfer table is filled, a pay line whose amount is not a number quietly counts as some value and goes into the bank file. It should instead be reported as a refusal that names the employee, the amount field and the bad text. That way the operator sees it before any file is written.

In TransferTableBuilder::Fill, each line's amount goes through rows.asFloat(amount) and then TransferAmount, and the result is added to the slot's amount field. Nothing checks whether the stored text is a number at all. The other bank changes also refuse negative, too-large and too-long values with RefusalLine and values::FaultText, so a malformed amount should be refused in the same form. I read the amount with rows.asAmount, which returns a std::optional<double>. When it is empty, I add a refusal line to result.refusals. The line carries the employee number and name, the amount label wagbkText(15920), the raw text from rows.asString(amount), and the NotANumber fault text.

I still want the table filled, so I use value_or(0). That keeps the counts and totals consistent, while the refusal makes sure the export is still refused. This needs the media_record include. The window appends result.refusals to SelectionRefusals. A test should check that a non-numeric amount gives exactly one refusal line in this format, and that numeric amounts behave as before.